Writing paths is slower than it should be. Every small record written through the Writer costs an out-of-line call, even when it fits in the buffer. The per-point loop in write_path pays this several times per point. Small in-buffer writes should be cheap, and the bytes written must stay exactly the same.

Today Writer::put and Writer::put_be32_floats live in the .cc file. Each call first checks room, flushes if needed, and either drains a large block or copies it into buf_. The put_be32_floats loop also chunks by the remaining room divided by 4. Almost every call from write_path is small and fits, yet it still goes through a real call. The point loop also builds an 8-byte prec array on the stack and calls put on it. I keep the full logic as put_slow and put_be32_floats_slow, both private. In the header, put and put_be32_floats become inline fast paths: memcpy, or a store_be32 loop when the data fits in buf_. Anything larger falls through to the slow versions.

The room checks are exact. put takes the fast path only when n <= buf_.size() - used_. put_be32_floats does so only when n <= (buf_.size() - used_) / 4. When n is zero, both do nothing. In write_path I replace prec with two put_be32 calls. The brk byte goes in the top byte of the first word and type in the next. Big-endian order gives the same eight bytes as before. A test should compare output bytes before and after for points with many values, for records that straddle a flush, and for empty value arrays.